This header pulls in an include and a forward declaration that it does not appear to need, and its forward-declaration list is out of alphabetical order. Trim the unused dependencies and tidy the ordering so the header is leaner, cheaper to rebuild, and easier to scan.

The header includes grid/SearchNarrowing.h and forward-declares QBoxLayout. As far as I can tell, neither is referenced in the declarations here. If that holds, every file including this header picks up SearchNarrowing.h for nothing and rebuilds whenever it changes. The forward-declaration block is also mostly alphabetical, but BatchLaunch sits ahead of AppCollectionViewItem and RunningAppsView sits after TemplateImageView. I'm moving both into place, BatchLaunch after AppCollectionViewItem and RunningAppsView between EditorViewController and SearchMiniView, and leaving the rest of the block alone.

The risk is that some .cpp or other header was getting SearchNarrowing.h or a QBoxLayout declaration only through this file. I still need to check users of both and add explicit includes where they're missing. Any miss shows up as a compile error, not a behaviour change. A full clean build is the check I need; no runtime test applies, because nothing functional changes.